PostgreSQL sessions always speak UTF-8 with the server, and nothing stops a script from changing that. A dump that starts with `SET client_encoding = 'WIN1252'`, or a query that calls `set_config` on it, leaves the session reading and writing text in a form the program does not decode, so accents and the euro sign come out garbled afterwards. Legacy SQL_ASCII databases that hold Windows-1252 or Latin-1 bytes cannot be read at all: the server refuses the bytes as invalid UTF-8 and gives no hint why. The session should keep one client encoding throughout. An alias should be able to name the encoding of a legacy database's text (for example `encoding=WIN1252`) so that it is read and written correctly. When a SQL_ASCII database fails on invalid UTF-8, the error should tell the user which alias key to set.

Today the session adds `client_encoding=UTF8` to its connection parameters and never checks it again. `run` decides whether the query can stream through COPY, wraps the streaming case in `atomically`, and hands off to `runStatement`. Nothing looks at the server's `client_encoding` afterwards. So if a statement sets it to WIN1252 or LATIN1, every later result is decoded as UTF-8 from bytes that are not UTF-8, and every later statement and posted value is sent in the wrong form. For a SQL_ASCII database, whose bytes were written by some Windows program, the server answers a UTF8 client with SQLSTATE 22021. The user only sees an "invalid byte sequence" message.

I want the alias to carry an encoding and the session to hold an encoding object built from it with `TextEncoding::named`. When that encoding is UTF-8, nothing changes. Otherwise the session asks the server for SQL_ASCII, so that the bytes come through untouched, and the program does the conversion itself. I prefer that over handing the server an encoding such as WIN1252, because a SQL_ASCII server cannot convert, and it keeps the decoding in one place. So `useSettings` has to send the chosen client encoding rather than the literal UTF8.

`run` becomes a thin front. In UTF-8 mode it calls `runEncoded` directly. Otherwise it converts the SQL text and every non-null, text-format parameter from UTF-8 into the alias's encoding. Binary parameters are left alone, since their bytes are not text. A character that the encoding cannot hold is reported as a failure with SQLSTATE 22P05, marked as not sent, because nothing reached the server. The rows read back must then be decoded with the same encoding. That belongs in the statement reading code, so `PgValues`, or whatever builds the columns, probably needs the encoding passed in and still needs a look.

`runEncoded` keeps the streaming decision and the `atomically` wrapper. After each statement it calls `keepClientEncoding`, which reads `PQparameterStatus` for `client_encoding`. If the value differs from what the session chose, it sets the session's encoding back with `PQsetClientEncoding` and throws a sent failure: "VeloSQL échange avec le serveur en %1 : client_encoding est remis à %1." The statement did run, and refusing it after the fact is the honest report. In the streaming case the check runs inside `atomically`, so it can still undo the transaction that call opened. Any `PgFailure` coming out of either path passes through `nameEncodingKey`. In UTF-8 mode, with state 22021 and a server encoding of SQL_ASCII, it appends a line suggesting `encoding=WIN1252` in the alias.

The file has grown large, so I am moving the pieces out. The error-text helpers (`oneLinePerError`, the lost-connection message, `errorOf`, `failureOf`) go to a small messages module, `PgMessages`. The protocol loop moves to its own source file: `cancel`, `report`, `waitForInput`, `nextResult`, `readOutcome`, `readCopy`, `finish` and `runStatement`, plus new `prepare`/`describe` steps. A `PgDescription` struct can carry the columns, types, binary flag and parameter count, with a `streams()` test. The existing call sites here just switch to the `PgMessages` names.

Tests should pin down several cases. A lone `SET client_encoding` should fail with that exact message, and so should a `set_config` inside a query and the same SET as the first statement of a batch, where the message carries the statement prefix. In each case a following query and a record post must still round-trip "Hélène €". For legacy databases, a SQL_ASCII database with WIN1252 bytes and a LATIN1 database should read correctly through an alias encoding. A posted value should come back as the expected stored bytes. A character the encoding cannot hold should be refused before anything is sent.